Under Wine, building a window whose multi-line text box holds Cyrillic text crashes inside Wine's text layout. Controls are created with their text already set, so the text is first laid out in the system font and then laid out again once the form's font arrives. Controls should get their real font before any text is laid out. That stops the crash and avoids the wasted first layout on Windows as well.

Right now makeChild passes the element's text straight to CreateWindowExW. The font is only sent later, when the BuiltWindow constructor calls view.make and then sends WM_SETFONT with fontOf(e.font, dpi). At creation the control has no font yet, so it lays out its initial text in the system font. An edit control holding Cyrillic lines goes through Wine's layout code in that font, and that faults. Even where nothing crashes, every text-bearing control lays out its text twice.

I'll fix the order in makeChild, since that is where every element control is created. I create the control with an empty caption, send WM_SETFONT with fontOf(e.font, dpi) and FALSE for redraw, because the control isn't visible yet, and then call SetWindowTextW only when the text isn't empty. Because makeChild now sets the font itself, the WM_SETFONT call after view.make in the constructor becomes redundant and I drop it. I still need to check that every view.make path goes through makeChild, makeField probably included. If one calls CreateWindowExW on its own, its control would lose its font. Panels are built separately and are unaffected. A test should build a form containing a multi-line text box with Cyrillic text and check that the control ends up with the form's font and the full text.